The benchmark that compares exportRelief against the window's save is biased. Each run overwrites the file the other path just wrote, and the two always go in the same order. The timings should measure only the save itself, and neither path should get a systematic advantage.

Right now each iteration times exportRelief first and then SaveCommand(...).run on the same target. So the plain export always runs first, and both timed calls begin with an existing output file at target. Replacing that file means the old one gets truncated or freed inside the timed region. That cost belongs to neither save. Keeping the order fixed also lets warm-up and caching effects fall on the same side every time.

I'll wrap each measurement in a small lambda that first calls fs::remove(target) outside the seconds() call, then times the save. The loop swaps order on odd and even iterations so each path goes first half the time. With an odd run count, plain still goes first once more than window, which is acceptable. fs::file_size(target) after the loop still works, because the last run writes the file either way. A test should check that both vectors end up with runs entries.